A new portrait build is being added. Like the existing stylus-only build, it plays by the stylus alone. It needs the same handling of the phone's keys: up and down are swallowed, Return, Escape and the Windows key pause the game and minimise it, and other keys bring up a notice. It also needs the same covering of the screen and the same touch-control slide and lift behaviour. Today all of this sits privately inside one build's window procedure, and copying it would let the two builds drift apart.

Right now the stylus-only window procedure keeps its own private copies of several helpers. IsPauseKey is also duplicated in the shared window code. CoverScreen, StepAside, the KeyDown/KeyUp handlers, ReleaseTouchControl and the slide-onto-another-control block in StylusMove are all private to that file, and so is the lift sequence in StylusLift. The portrait build's procedure needs exactly the same behaviour. So I am moving these into the shared window code and declaring them in this header. The portrait file can then call them instead of keeping a third copy. One part that really differs between builds is what an unsupported key does. The existing build asks for its 60-frame "stylus only" notice, so I pass that in as a function pointer to StylusBuildKeyUp rather than hard-coding it. The tap-to-act key is also per build, so LiftStylusOffControls takes tapPressed and tapKey as arguments.

The slide logic had an early return in the middle of StylusMove. I turn that into a boolean result: SlideTouchControl returns true only when the stylus slides onto a different control, and the caller returns on true. Sliding off every control or staying on the same one returns false, so the in-frame handling still runs. The null-game cases need to survive the move unchanged: no release or press call without a game, and a pause key with no game is swallowed. A test should pin down that a pause key-up with a game minimises the window and pauses the game. It should also check that sliding between two controls releases the old bit before pressing the new one.